On a small screen (for example 1280 × 800), the floating dock windows for the extended values and the plastic resistance cover entry fields of the input window, and with both open they overlap each other. They should float only over the part with no entry fields for any section type, one above the other, so every field stays usable.

Today dockPlatzieren floats a dock, when there is no room beside the input window, at the top left of the MDI area, inset by 8. It takes the dock's own width and nearly the full height. That region holds the table, so the dock hides entry fields. A second dock lands in the same place. I want a helper, declared here as freieFlaeche(), that returns the region in screen coordinates with no entry fields. It starts at the top of the section's picture (Image1), which sits below the type options, and ends 8 to the left of the count's column (Label6). It runs down to the bottom of the MDI area and is clipped to it.

The region is then clipped to the available screen. If another dock of the program is already floating there and visible, it keeps the upper part. That part is half of the region, or its minimum size hint if that is larger, but it must leave the new dock its minimum. The new dock takes the rest. Frame heights from the window manager come off both docks. A test at 1280 × 800 should open both docks and switch through Option1–3. It should check that neither dock touches any visible line edit or button, that the docks do not intersect, and that the table's first column shows its texts whole.